The quellmar program's stop tests do not cover a hang-up. Today they check only SIGTERM and SIGINT for a run that serves a ticker. A real deployment often runs the program inside an SSH session, and that session can drop. When it does, the program gets SIGHUP, or its controlling terminal simply vanishes. For each of these stops we want a test showing the run ends with exit code 0, writes the soft shutdown to its log, and leaves none of its named objects in the object folder.

The fixture can already start the program with its output going to named files or terminal devices, using start_program. Every child it starts stays in the test's own session, though. A pseudo terminal used as output is therefore never the program's controlling terminal, so closing the controller side sends the program no hang-up. The logging test starts the program on a terminal by hand: it calls ttyname on console.terminal and passes the device as both out and err. To test a real terminal hang-up, the child needs its own session, and its output terminal has to become its controlling terminal. That way the kernel delivers the hang-up to the program's session.

I will add an own_session flag to start_program and pass it through to child_process. child_process then has to accept the flag and start a new session in the child. I still need to check how it opens the output files, because the terminal has to be the first tty the child opens after setsid. I will also add a start_on helper that takes a pseudo_terminal, requires ttyname to succeed, and starts the program on that device. The logging test can switch to it and keep its old session behaviour by leaving own_session false.

The new stop test also needs object_files, which today lives in an anonymous namespace in another test file. I will move it here as an inline function so both tests share one copy. For the terminal row there is no error file to read back, so the diagnostics have to say so. The test should confirm at least four object files exist while the ticker is up, then close the controller, and then assert exit code 0, the soft shutdown in the log, and an empty object folder apart from the guard.